Scripting tables from the object list writes their definitions, indexes and grants, but never their contents. Anyone who wants to move or rebuild a table with its rows has to export the data some other way. When the script options ask for table data, each table's rows should be written as INSERT statements. Each statement is followed by the usual separator line and goes where the insert mode option says: in the table's own file, in a DATA folder, or in a _DATA file next to it. Running those statements must load the same rows back into an emptied table.

Right now WriteScripts goes through the listed objects and calls output.AddObject for each script. For tables it adds grants when plan.Grant is set. The insert options in Option.Script are never read, so a table's rows never reach the output. ScriptOutput already routes grants by GrantMode. The data side needs the same routing by InsertMode, so I copy o.InsertMode into the plan and pass each table's rows to AddData right after the object script.

I want the rows built in a helper next to tableGrants, so the loop stays short. I take the column names from LoadDictionaryColumns, not from the result set, because the result set may report them in a different case, and the INSERT has to name them exactly as the dictionary does. The SELECT lists those quoted columns and reads with WITHOUT LOCK, so the export does not block other users. Values come from query.SqlLiteral, which should handle quoting and NULL. That still needs a check against a value like 'it''s'. The table name in the statement follows the Schema option the same way object scripts probably do: with mode 0 it always has the schema, and with mode 1 it has the schema only when it differs from the session user.

Edge cases: if the dictionary returns no columns, I return nothing, and AddData then writes nothing, so no empty data file appears. Big tables could run for a long time, so every 1000 rows I check EscapePressed and throw EAbort. The comment should say that nothing of that table is kept, since the lines are collected locally and dropped. It is still unclear whether earlier tables get flushed on abort. The existing "written even when an error ends the run" path suggests they do. Holding all lines in memory is a cost I accept for now.

The test should do a full round trip. Insert a row with an embedded quote and a row with a NULL, export with InsertMode 2, and check that the _DATA file has the exact INSERT statement followed by the separator and that the main file has no INSERT. Then empty the table, replay the statements, and compare the result with a saved copy using EXCEPT. DataFile placement for each mode and TableInsertStatement can be checked separately.